When an EXIF write-back is refused because the file's segment is too full, the message names the largest entry, one kept as the file holds it and too long to list. The pane offers no way to delete that entry. Adding an attribute that already exists in the image without a row in the list also replaces it silently. Users need a way to delete such entries in the pane, and a question before anything is replaced.

Today the EXIF list ends with a note row captioned "EXIF entries not listed". AddNotListedNote writes that caption as a literal. Delete on that row does nothing useful, because subDeleteAttribute treats it as if it were an attribute. A refusal from fncUpdateAttribute reaches the user unchanged, so it names an entry the user cannot reach. I will share the caption as a constant in the header so the note row, the refusal hint and the tests agree. Next to it goes a helper that lists the kept names from the control, taken from its kept count and names. The refusal is rewritten only when its reason names one of those kept names. In that case it gains a sentence pointing to Delete on that row.

Delete on the note row then asks for confirmation, listing the names. It deletes every kept entry in one write-back and re-lists the file. When no names are kept, nothing happens. That matters for a list read only in part, whose note row likely has a different caption; that path still needs a look. Adding an attribute asks first when the name is kept, compared case-insensitively, or already has a value in the image. Saying no leaves the dialog open. Tests should pin the exact refusal text and the question text. They should also check that answering no leaves the file bytes unchanged, and that the refused add fits once the entries are deleted.